Linking a scenario reaches straight into each scene and link and rewrites them. It sets owners, reference counts and targets by hand, and it stamps screen-sized defaults into rectangles and other settings that the block never wrote. Scenes and links should keep what their statements said unchanged, work out screen-dependent defaults when those values are read, and change their runtime state only through a few narrow operations. Counting key frames also tests every frame of MAIN one by one before the blocks are validated. It should jump from key frame to key frame, and only over validated blocks.

Today `CScenario::Link` treats scenes and links as open structs. It writes `m_owner` on every scene and link, bumps `m_refcount`, sets `m_target`, and calls `ApplyScreenDefaults(w, h)` on each scene. For any input without `m_hasRect` it writes the full-screen rectangle into `m_rect`. After linking, the settings no longer match what the block wrote, because a defaulted rectangle looks the same as an explicit one. Anything that later reads those settings, such as a dump, probably sees linker output instead of the user's text. The loop and depth checks and the reachability count also go through local helpers, `for_each_link` and `links_of`, that read `m_inputs` and `m_extraLink` directly.

I want each scene to split into two parts. One is the plain settings its statements wrote. The other is private running state that changes only through a few calls. So `Link` attaches a scene to its owner with `Attach`, counts a reference with `AddReference`, and sets a link's owner and target together with `Resolve`. The main link gets resolved the same way against `MainScene()`. Names, inputs, the background link and the link list come through `Name()`, `Inputs()`, `Background()` and `Links()`, so the two file-local helpers go away. Screen defaults move to read time. A link's `Rect()` returns the written rectangle if one was given, or the whole screen from its owner. This means `Link` no longer needs `w`, `h` or a `screen` rectangle. I could keep `ApplyScreenDefaults` and just make it private, but then the settings would still be rewritten. Computing defaults on read is the only way to keep them as written.

The document-level fields move into one header record, `m_header`. The screen-size, framerate, scale and preview-scale checks stay the same and now read from it. `ComputeCheckpoints` keeps the same arithmetic, still rounds by adding 0.5, and still goes through `clamp_to_int32`. `ReportError` drops its unused second argument here. Its other callers probably need the same edit, and I need to check them.

Key-frame counting currently calls `TestFrame(FRAME_KEY, f)` for every frame from `m_startFrame` to `m_totalFrames`. That costs time in proportion to the length of MAIN even when there are only a few key frames. Instead, I ask the main link for the next key frame after a given frame and step from one to the next, starting just before the start frame. This needs two guarantees. The step must strictly advance, and when no key frame is left it must return something at or past `m_totalFrames`, or the loop never ends. The navigation helpers that return the smallest candidate in (after, limit), or limit itself, are built for this. A start frame of 0 means asking about the frame after -1, which they handle because they keep only candidates greater than after. Stepping only works over timelines that are in order, so the counting and `ComputeCheckpoints` now run after every scene's `Validate` succeeds. Neither one can fail, so running them later changes no error path.

The duplicate-name check, the undefined-scene message, the loop and depth detection in `LinkLoops`, the unfolded-block limit in `CountReachable` and the endless-MAIN diagnosis all keep their logic. Only their accessors change, and I rename the snake_case locals to camelCase while I'm in there.

Tests should check four things. For several scenarios, the key-frame count matches a brute-force count, including a start frame of 0 and one inside a key-frame run. After linking, an input with no rectangle still reports that it had none, yet it reads back as the full screen. A dump after linking writes no rectangle the user didn't write. A scenario that fails validation reports that error and never reaches counting. Checkpoint frame and time conversions should come out the same as before.